The main window feels unfinished. Menus have no Alt-key mnemonics and no icons. The toolbar uses generic style pixmaps that say nothing about the commands. Common shortcuts are missing: Save As, span and line calculation. There is no help command, and F1 does nothing even though the status bar tells users to press it. A window placement saved at a different screen scaling can open partly off-screen. At large scaling the status bar's fixed widths push the help hint out of view. The window should be keyboard-friendly, show meaningful icons, offer help, and always open fully visible.

Today buildMenu creates plain menus such as "Файл" and "Данные" with no ampersands, so none can be reached with Alt. Only New, Open and Save carry shortcuts; those for New and Open are set on the menu items. The toolbar takes its icons from style()->standardIcon with whatever QStyle pixmap looked close: a media-play arrow for span calculation, arrows for Excel import and export. The same happens in LinePage's own toolbar. There is a "Помощь" menu, but it only holds "О программе". Meanwhile the status bar says "Нажмите F1 для получения справки", which is a promise the program does not keep.

The icon fix I want is a single themed lookup, icon(name), that comes from the shared widgets header. It should be used both by the main toolbar and by LinePage, with names like "document-new", "calc-span" and "excel-import-1". The menu lambda gains an optional icon name so each menu item repeats its toolbar icon. Every menu and item gets a mnemonic, and I have to pick letters that don't collide within a menu. For example, Exit becomes "В&ыход" because "&О" is wanted elsewhere. Shortcuts move onto the toolbar actions: New, Save, Save As, Open, F9 for span calculation, Ctrl+F9 for line calculation. They must not also be set on the menu actions for New and Open, because duplicate QKeySequences on two actions make Qt report an ambiguous shortcut and fire neither. The new "&Содержание" help item takes QKeySequence::HelpContents, which is F1. Help opens a single HelpWindow, created lazily, then shown, raised and activated, so pressing F1 twice reuses one window. The title constant should come from kProgramTitle in the application header instead of a literal. The ПУЭ radio buttons get tooltips explaining the edition.

For the status bar, the fixed setMinimumWidth(300) on the file label is what crowds out the hint at large scaling. I'll replace the plain QLabel with a PathLabel that elides the path in the middle, and drop the minimum width. The version label keeps 200 unless its text really needs less: min(200, sizeHint + 40). The F1 hint becomes a permanent widget, so it is right-aligned and never squeezed out. updateTitle switches from clear/setText to setPath.

For placement, start() currently calls setGeometry with the stored rectangle as-is. Stored coordinates from another scaling, or from a monitor that has since gone, can land off-screen. I'll find the screen under the centre of the stored rectangle, falling back to the primary screen, and take its availableGeometry. Then fitToScreen clamps the rectangle into it. When no geometry is stored, the default size becomes the available area minus 100, floored at 640×480. If no screen exists at all, available stays empty. In that case I skip the resize, and fitToScreen presumably has to tolerate an empty area; I need to check that it does.

Other places use the same helpers. LinePage gets a LineGrid whose Tab moves round the editable cells of the row. The KO window uses makeDialog and aligns its numbers. The main-window test moves its scripted asker and temp-dir fixtures into a shared ui_test_util header.

Tests should pin down several things: the objectNames (MenuNew, MenuHelp, MenuExit and the others) exist and have icons. Every top-level menu title contains "&". F1 triggers the help action and opens a HelpWindow, and a second trigger reuses the same one. The F9 and Ctrl+F9 shortcuts are present. A stored geometry far off-screen ends up inside the screen's available geometry. The file label shows the path after opening a file and is empty for a new one. The window title starts from kProgramTitle.